Errors carried across the Python binding can be tested for type or fatality, but callers cannot get a short, human-readable name of the exception class, such as "ValueError" rather than a module-qualified name. Messages and logs need this name, including for errors that came from Python itself.

Right now the error helpers answer yes/no questions. `is_type_error` unwraps the `Fetched` payload of a Python-class error and checks its `type` against `PyExc_TypeError`. There is no way to ask which class an error is. I want a function that returns the class name. For our own error classes, `exception_type(error.cls)` already maps to the Python type. For `ErrorClass::Python` with a foreign payload, I prefer the fetched `type` when it is non-null, so the real exception class appears instead of the generic mapping.

`tp_name` can be dotted for static extension types. I take the part after the last dot with `strrchr` and return the whole name when there is no dot. This needs `<cstring>`. The declaration belongs in the header, which probably still needs updating. Tests should check a builtin such as ValueError, a dotted custom exception reduced to its last part, and a Python error with no payload falling back to the mapped class.